With thousands of countdown tasks, every tick of the main window works out the time left for every row of the countdown tab, even though only a screenful can be seen. The tick should cost the same with 20 countdowns or 20,000. Rows scrolled into view should still show their time left at once, not at the next tick.

TimeroutTimerTimer now calls Countdown::CountdownTexts on the whole ADOTime row set. That reads four fields by name for each row and builds a text for every countdown, then calls SetRemainingText for each one. Most of that work is for rows nobody can see. I will give CountdownTexts a first..last range, clamped to the rows that were read. The old signature can forward with 0..RecordCount()-1. The tick then asks the countdown tab's rowsInView() for the range. I could instead cache texts or throttle the timer, but bounding by view keeps the cost flat and keeps the existing per-row logic. When first > last, the result must be empty.

Rows that scroll in would otherwise show stale text until the next tick. So in buildTaskTabs, the grid's vertical scrollbar valueChanged should run the tick whenever the countdown tab is shown. The test should seed a few hundred countdowns and advance the clock one second. It should check that the rows 0..last in view update and that row last+1 and row 100 do not. After scrollTo row 100, that row should update before any tick.